Reading a record's integer and float entries is slow. Every read converts the stored value via NumPy's asarray plus an int or float conversion, which costs several Python calls per entry. With about ten entries read on each update, this overhead is noticeable in the update loop. When the stored value is already a 0-d NumPy array of the native 64-bit integer or double type, which is what records normally hold, the read should be cheap. Values of any other form must still be read exactly as they are today and give the same results.

Right now `Reader::read_int` passes whatever `entry(key)` returns to `np.asarray` with dtype int64 and then to `to_int64`. `read_float` does the same with float64 and then `PyFloat_AsDouble`. That holds even when the entry is already a 0-d ndarray of the correct type, which is the usual case for a record. Each read pays for the attribute lookup, the asarray call and the conversion. The cost comes from this general path being used for every value, including the common one.

I plan a small helper in an anonymous namespace. It first checks that the object's type is exactly `np.ndarray`, which excludes subclasses and non-arrays. It then requests a buffer with `PyBUF_ND | PyBUF_FORMAT`. It accepts the value only when ndim is 0, itemsize equals sizeof(T), and the format string is in an allowed list: "l" or "q" for the integer read, "d" for the double read. If all of that holds, it memcpy's the value out. The buffer is released whenever it was obtained, and if `PyObject_GetBuffer` fails the error is cleared and the helper returns false. I accept both "l" and "q" because int64 reports as "l" on some platforms and "q" on others, and the itemsize check guards against a 32-bit long. A false return just falls back to the existing asarray path. So Python ints, floats, other dtypes, and arrays with ndim above 0 behave exactly as they do now, including their errors. I prefer reading the buffer directly over calling `.item()` or checking the dtype object, because both of those still go through Python calls.

Tests should cover several cases. A 0-d int64 and a 0-d float64 should read back exactly. A 0-d int32, a float stored where an int is expected, a plain Python number, and a 1-element 1-d array should all still give the old results. Entries from a model's params should work the same way as entries from a mapping.